The vector kernel tests do not match the project's formatting style, so running the formatter over them produces changes. The standard headers are out of alphabetical order, since cstdlib comes before cstdint. A few statements run past the column limit: the loop that fills random column sums in BoxMeanRowAsThePlainOne, the loop that fills the reciprocal table in DepthRowAsThePlainOne, and the nested conditional that picks depth samples in DepthRadiiAsThePlainOne. I want the file to pass the formatter unchanged, like the kernel sources beside it, with no change to what any test does or checks.

The kernel sources and row_walks.h have had their overlong lines wrapped too, so the test file should be brought to the same state. Three kinds of difference stand out. The include block lists cstdlib before cstdint, which breaks the sorted order the formatter enforces. Two one-line for loops put their body on the same line as the loop header, and the result runs past the column limit. One is the loop that writes rng() modulo rows times 65535 plus one into columns. The other is the loop that fills above with scaled reciprocals of k. The third is the nested conditional in DepthRadiiAsThePlainOne, which the formatter wants laid out with each branch on its own line and the question marks and colons lined up.

I will let the formatter make the edits rather than wrapping by hand. Hand-wrapping would probably drift from its output and leave the file dirty on the next run. For the loops, the formatter moves the body onto its own indented line. For the conditional, it uses the aligned chain layout: kind == 0 picks a special value, kind == 1 picks a value on a boundary, and everything else calls depthOf(rng). Adding braces or splitting the conditional into if statements would also fix the width. I will not do that, because it changes the structure and goes beyond what the formatter asks for.

The main thing to watch is that nothing changes meaning. The loop bodies stay single statements, so no braces are needed. The conditional keeps the same nesting and the same order of rng() calls. That order matters because the random stream decides every later sample, so any reordering would quietly change the test data. The expression text stays the same token for token; only the whitespace and line breaks move.

No new test is needed. The existing tests should produce the same results as before, and a clean formatter run over the file is the check that it now conforms.